A JSON string that holds an escaped NUL ("\u0000") is read by C code as only the part before the NUL. In a config file, a value like "ok\u0000.evil" could then pass for "ok". The JSON reader needs a way for callers to tell that a string holds a NUL so they can refuse such values. The reader's tests should cover this.

Today json_string returns the node's text as a C string. For a value with an embedded NUL, strlen and strcmp stop at the first zero byte, so a caller checking a domain or token sees a shorter, valid-looking value. The config loader, for example, reads domain, token and ip this way. A new predicate, json_string_has_nul, lets the caller ask the node directly. I prefer that to changing json_string to reject such strings, because the loader still wants the text. It keeps the cut part of domain and token, flags them, and writes the full value back on save. For the ip it logs the problem and uses an empty value. The predicate must be false for a null pointer and for a non-string node.

In the Getters test I add a key "c" whose value is "ok\u0000.evil", which raises the expected count from 10 to 11. I then check that the predicate is true for "c" and false for a plain string ("b"), for a number ("a") and for nullptr. The existing key "a\u0000b" already covers a NUL in a name, so this test is about NULs in values.